A sheet whose orientation was never set gets saved to XLS as landscape. It should print portrait, which is the printer's default, so that new workbooks print the way users expect and read back as portrait. Explicit portrait and landscape must keep working as they do now.

In TXLSWriter::WriteSETUP the options word sets the 0x0002 portrait bit only when ps.Orientation equals x12oPortrait. A sheet that was never given an orientation holds x12oDefault, so the bit stays clear. Every reader takes a clear bit to mean landscape, so the default turns into landscape. I don't want to map x12oDefault to portrait somewhere earlier in the page setup. The only place that has to pick one of the two values is the one-bit field here. I'll flip the test to "not landscape": default and portrait both set the bit, and only x12oLandscape clears it. The other flags written here, such as page order, black and white, draft and comments, stay as they are.

A test should cover all three values, default, portrait and landscape. For each it should check bit 0x0002 in the SETUP options at offset 10, and that 0x0004 stays clear so the printer settings remain valid. It should also check the read-back orientation: portrait, portrait and landscape.